Message boxes, file open/save dialogs, and the font and color pickers are sometimes created with no parent window. This happens when a dialog is requested while another modal dialog is up, or while the application has no active window for a moment, for example during focus changes. When it happens, the dialog can appear detached: it is not centered over the app, it may sit behind the main window, or it may get its own taskbar entry. Every dialog should open over the window the user is actually working in, including when it is stacked on another modal dialog.

Right now every entry point (MessageBox, OpenFile, SaveFile, ChooseFont, ChooseColor) passes QApplication::activeWindow() as the parent. That is a poor choice in two cases. First, when a modal dialog is already showing, the new dialog should be owned by that modal widget, and activeWindow() is not the natural way to ask for it; QApplication::activeModalWidget() is. Second, activeWindow() returns null whenever the application is not focused, for instance when a dialog is triggered from a timer or just after another dialog has closed and focus has not settled. In that case the dialog ends up parentless.

I'll add one helper, Opener(), on QtDialogs that all five call sites use. It tries activeModalWidget() first, then activeWindow(), and if both are null it falls back to the last parent it returned. It stores whatever it resolves into a member, fLastOpener, which has to be declared in the header. Putting this in one place keeps the policy consistent instead of duplicating the fallback chain five times.

The stored pointer is a concern. If the remembered window is destroyed, a raw pointer would dangle, so fLastOpener should probably be a QPointer<QWidget> so it clears itself automatically. I need to check the header for that. Null is still a legal result when nothing has ever been active, and QMessageBox, QFileDialog and the static getFont/getColor all accept a null parent, so that case just behaves as it does today.

Tests should check three things. A dialog opened while a modal is active gets that modal as its parent. With no active window, the previous opener is reused. After that opener is deleted, the helper returns null and does not crash.